The window system layer still depends on the forms layer to route keys. PreProcessKey and PreProcessChar call GetParentForm and TCustomForm::IsShortCut directly. The window system should stop knowing about forms. Key handling must stay as it is: a window's form sees its keys first, short cuts then dialog keys and characters.

Today the window system pulls in the forms header only so that it can find a target's parent form and ask whether a key is one of the form's short cuts. Another dependency was already turned around in the same way. IsPopupKind asks a keepsNormalLayer hook, and the forms file installs that hook at static init time. I will follow that pattern rather than move form logic downward. The window system gets two hooks: one that returns the form that should see a control's keys, and one that asks that form to try a short cut. The forms file fills both using GetParentForm and IsShortCut. Dialog keys and characters already go through Perform with CM_DIALOGKEY and CM_DIALOGCHAR, so a plain TWinControl pointer is enough for that path.

If either hook is missing, the lookup returns null, or no short cut is tried. In that case key handling falls through to the normal path. The window system then needs only forward declarations of TControl and TMessage, and it can drop its include of the forms header. A test should check three things. A menu short cut on a form still consumes the key. A form destroyed by its own short cut ends the dispatch. Alt-characters still reach CM_DIALOGCHAR.